The XML scanner hands back text, CDATA and attribute values as Windows-1252 bytes, converted from UTF-8. Any character that code page lacks becomes an inverted question mark, so non-Western text is lost for good. Callers want UTF-8 out, whatever encoding the document declares. Invalid bytes should come out as U+FFFD, and character references should give their real character. The fuzz target that scans arbitrary bytes needs to hold the parser to this. It should check that every text and attribute value it sees is valid UTF-8, while the scan still ends and every byte is still accounted for.

The fuzz harness today checks a few things. The scan ends. The parts tile the document until a general entity is declared. Content from ptContent, ptCData and ptPI parts is counted against the document length plus the expansion budget: the larger of 1 << 20 and ten times the length. That bound assumed each byte read yields at most one byte of content, which held while output was 8-bit code-page text. The parser now writes UTF-8 instead. A byte in a Latin-1 or Windows-1252 document, or an invalid byte replaced by U+FFFD, can become up to three bytes. So I multiply the whole budget by three rather than inventing a tighter formula. The invariant in the comment should explain why three: U+FFFD is three bytes, and a code-page character is at most three.

The new guarantee has to be checked where it applies. For ptContent and ptCData parts I check td::utf8::isValid on PartContent. For ptStartTag and ptEmptyTag I check every attribute Value. That covers decodeAttributeValue, which now appends referenced characters as UTF-8 and gives U+FFFD for non-XML characters. I leave ptPI alone. The parser's comment promises UTF-8 only for text, CDATA and attribute values, so asserting it on processing instructions would overreach. These checks go before the "entities declared" skip, so they also run on text from expanded entities.

The conversions routine gets a direct test of the replacement helper the parser leans on. After appendReplacingInvalid, the result must be valid UTF-8. It must also equal the input exactly when the input was already valid, which fails if valid text is altered or invalid text slips through. The existing Utf8ToAnsi round trip and whitespace checks stay as they are.

The harness now includes platform/utf8.h, and the header comment is updated to list UTF-8 output among its invariants. One probable gap is US-ASCII documents, where the decode choice is made once per document. Fuzzing across Clear should keep that decision from leaking between documents, since Clear resets decodingKnown_.